The range command's --precision accepts any value strictly between 0 and 1, so something like 1e-9 sets off a search that traces for ever, and coarse values such as 0.6 also pass. The command should refuse precisions outside 0.001 to 0.5, with an error that names --precision.

The range command's limitsFrom and the run command's precisionLimits are near copies of each other. Each reads --precision, --time-limit and --max-photons, or the values recorded in a --from-run run.json. Each accepts any precision strictly between 0 and 1. Nothing stops a relative standard error so small that the rounds never finish. Tightening only one copy would leave the two commands disagreeing, so I'll pull the checking into one shared orvelcli::precisionLimits. It takes the given values, the starting settings and a default of 0.01, and both commands call it. The --precision help text will state the 0.001 to 0.5 span.

The bounds check should stay in its negated form, !(lo <= p && p <= hi) or similar, so that NaN still fails it. Recorded precisions from --from-run must go through the same check as given ones. The range CLI test should then refuse 0, 1.5, -0.01, 0.6, 1e-9 and nan: each must exit nonzero with "--precision" in stderr. A matching case for run is probably worth adding too.